A client that sends part of a request frame, some header bytes or a partial body, and then stalls without closing holds its connection worker indefinitely. A frame that has begun should have to finish within a configurable time, or the connection gets an error reply and is closed. Idle connections waiting between requests must stay unaffected.

Today read_request_frame blocks until the whole header and body arrive, the peer closes, or a socket error happens. In handle_client a peer that stops halfway keeps the loop waiting for ever. I cannot put one timeout on the whole read, because the wait for the first byte has to stay unbounded: a connection may idle between requests for as long as it likes. So I will add an optional timeout_ms parameter, defaulting to 0 so existing callers keep their behaviour. It starts a deadline at the first byte, and any stall after that point returns a new FRAME_TIMED_OUT code. In handle_client I will pass g_cfg.frame_timeout_ms. After a timeout the frame can no longer be delimited, so the reply is an error saying the request frame was not completed in time, and then the connection closes.

The tests are socket-pair cases with a 50 ms limit. A peer that stops after two header bytes must time out. A full header followed by part of the body must also time out. A whole frame must still return FRAME_OK. The body must stay null whenever the result is not OK. The idle wait before the first byte is better checked over the wire in the protocol tests.